The table-driven tests use a sprawling layout for their row tables. Each anonymous row struct puts one field per line, the first rows trail off the same line as the closing brace, and some rows run far past a sensible width; the table in Ucs1AndUtf8 is one example. Files lay this out in different ways, so the tables are hard to scan and review. I want every row table across the test files to read the same compact way: a short struct header with the rows wrapped beneath it. Test behaviour, row contents and row order must not change.

Today each table in these tests, such as MkdirpathFailures, DirListFailuresAndWhatIsLogged and Ucs1AndUtf8, opens with `const struct {`, gives every field its own line, and then closes with `} rows[] = {{...}` so the first row sits on the closing line. In Ucs1AndUtf8 all four rows share a single long line. The struct takes up more lines than the data it describes. When the rows wrap, their continuation indent lines up under the brace, which differs from one table to the next. A few tables, for example LineFormatsAndBounds and NewStrings, already start their rows on a fresh line after `rows[] = {`, so the tests do not even agree with each other.

The fix is mechanical. I put the whole struct declaration and the array name on one line, ending in `rows[] = {`, and then give the rows one indent level, wrapped at a reasonable width. I prefer this to naming the structs or moving them out of the test bodies. They are single-use, and keeping them anonymous and local leaves each row's meaning right next to its data. I apply the same shape in every test file that has such tables, including the logging, bounded-string, tempnam, string-array, cstr and misc tests, so they all read alike.

The edge case to watch is the trailing field comments. In MkdirpathFailures the `path` field carries "empty: null", and similar notes sit on fields in other files. A one-line header has no room for them. I need to confirm that each loop body makes the empty-means-null handling clear on its own, and if it does not, I should keep a comment above the table. The string-literal split in `"a\xC0\xA0" "b"` has to stay split. Otherwise `\xA0b` would be read as a single longer hex escape, so I move that literal as one unit and do not retype it.

No logic changes, so no new test is needed. What matters is that every table keeps the same rows, in the same order, with the same values. Each suite should compile and pass exactly as before, and a quick comparison of the row data before and after should confirm that nothing was dropped or reordered while re-wrapping.